Class sets (several sheets, one per pupil, with an optional answer key) can only be made from zarvik-cli today. The printed-worksheet windows should make the same sets, and their PDF pages should match the CLI's for the same draw and choices, including pupil names and answer-key pages. Half-page (A5) sheets waste paper. The column command should accept `--two-up` with `--page a5` to put two sheets side by side on an A4 landscape page with a dashed cut line between them: two pupils of a set, or one sheet twice. Plain-text and JSON output must not change.

`PrintedSheets` now handles the PDF path entirely by itself. For each sheet it stamps the pupil's name with `printPupilName` and hands the page to `pdf_->addPage`. Whenever an answer key is wanted and there is either a PDF or a plain listing, it pushes every sheet's answers into an `AnswerStore`, a `QTemporaryFile` with a `QDataStream`, so a long set does not grow in memory. In `finish()` it replays that store through `AnswerKeyPages` to append key pages to the PDF, or, when there is no output file, to print the "CEVAP ANAHTARI" listing. All of this is private to the CLI, so a window that wants the same set would have to copy it, and the copies would drift apart.

I'll move the set logic into common code that both the CLI and the windows can drive. `AnswerStore` moves out unchanged in purpose. `ClassSet` becomes an alias of the common choice type, which also carries `twoUp`. A page assembler takes over the PDF side: sheets, pupil names (probably stamped there now, since this file no longer does it for PDFs), A5 pairing, and key pages. It gets a callback that writes into `pdf_`. I prefer this to keeping `AnswerKeyPages` plus a pairing step here, because the window test compares the window's PDF with the CLI's through `pdftotext`. Only one shared path makes that comparison meaningful.

With the PDF key held by the assembler, this file needs its own `AnswerStore` only for the plain listing. So I create it only when `answerKey && !json && output.isEmpty()`, and `addSheet` just checks `answers_`. The JSON case still stores nothing, as before. A PDF with a key no longer goes through this file's `AnswerStore`. `AnswerBlock` seems to gain a third field, so the plain blocks pass 0. `addSheet` also takes `answerGridColumns`, default 0, and forwards it to the assembler. The header should point to `SheetSource` for what it means.

The order in `finish()` matters. The plain key prints first, then the assembler's `finish()` writes the key pages and probably closes an unpaired last A5 sheet, then `pdf_->finish()`, then the closing JSON bracket and the pending output. The PNG path stays separate. It names the pupil as before, and with `twoUp` on an A5 page it writes `twoUpPage(page, page)`, the "one sheet twice" case from the help text. PNG with several sheets or a key is already refused, so pairing two pupils never arises there. I should also check that `twoUpPage` is reachable from this file.

Other code has to follow. The header drops the `QDataStream` and `QTemporaryFile` includes, includes the new common headers, and adds the `pages_` member. The column command adds `--two-up`, refuses it unless the design is the half-page one, and prepares sheets through a source object so the questions are asked once for the whole set. The other printed families that call `addSheet` compile unchanged, thanks to the default argument. Any of them that sets `twoUp` still needs a look.

Tests should pin down several things. For the same time and choices, a window's set and the CLI's set give identical page texts, for both an even and an odd number of sheets, with two-up on and off. The key pages come after the sheets. "Yazdır" sends one print job with all the pages. A refused class list changes nothing. On the CLI side, `--two-up` without `--page a5` is a usage error, a single A5 PNG with `--two-up` shows the sheet twice, and the plain listing with `--answer-key` prints exactly as before.